Installing is not reliable when anything else touches the settings during a run. The settings commit swaps whole hive files over the live ones. Anything another process wrote to those hives meanwhile is lost. A run killed partway through the commit can leave some hives new and others old. Runs that are killed leave their private copies lying around. The current one-at-a-time guard sits in the user's temporary folder, so runs sharing a settings folder can still overlap, and a second wizard just vanishes without a word. Shortcuts left from an earlier install folder are never cleaned up. Settings should end up fully applied or untouched, other writers' values should survive, and a blocked setup should say why.

Today SettingsTransaction copies the hives into a run folder, points ORVEX_REGISTRY at it, and on commit() renames each changed hive over the real one. That is last-writer-wins at the file level, and each rename stands alone. I want commit() to carry over only what the run changed. The stage folder's base/ keeps the hives as they were at the start. For each root, CurrentUser, LocalMachine and ClassesRoot, I compare base with the run's copy and apply the differences to the hives as they are at commit time. That covers values set or deleted and keys made or deleted. Value types differ, so I compare a stored form that holds type, text, number or bytes. Names match without regard to case. The changed hives then go in place as one journaled step, so a kill midway can be finished or undone, not left half done. commitHives() holds that work, and a private removeLeftovers() clears the folders of killed runs.

A merge only helps if two runs never commit at once. The QLockFile in the temporary folder does not ensure that, because it depends on whose temp folder it is. I am replacing it with holdSettingsFolder(), an flock on a file inside the settings folder. The system releases it however the process dies, so no stale lock blocks anyone. main() must call it with registryDirectory(). An unattended run prints the problem and returns 1. The wizard shows the problem in a message box rather than exiting silently. removeShortcut() queues stale shortcuts, so they too only disappear on commit.

Tests should check these things. A value another process writes during a run survives commit. Deletions in the run reach the target. Kills at the stop points ("commands", "shortcuts", "registry", "committed") leave settings all old or all new. Leftover run folders are cleared. A second holder of the same folder is refused, with a reason.